The FlatPanel caption alignment test only checks that the caption's ink falls roughly inside the expected text cell, with a two-pixel slack on the left. A caption drawn a pixel or two off, or with the wrong font, still passes. The test should require the panel to place its caption exactly where the canvas itself would write the same text.

For each position and alignment case, the CaptionAlignment test computes the expected origin. x comes from expectLeft, or from 200 - t.cx when expectLeft is -1, or from (200 - t.cx) / 2 otherwise. y is (60 - t.cy) / 2 for cpNone and 3 for the other positions. The test then brackets the ink box found for kText with inequalities. Text ink never fills its whole cell, so these bounds are loose: a shift of up to two pixels to the right passes, and a shift within the cell's slack vertically passes too. Tightening the numbers would not help, because the glyphs' side bearings depend on the font.

Instead I render a reference. I make a test::Surface of the same 200×60 size and give its canvas p.QmCaptionFont() with a clear brush. It writes "HHHH" at the computed (x, y), and I require its BoxOf(kText) to equal the panel's box exactly. Font and text must match what the panel draws, so the box size, the slack and any rounding cancel out. The failure message streams pos and align so a failing case can be identified.